If the removed-elements report is open when a model is loaded again, it keeps listing the elements of the model it was first shown for. For example, it still shows a group that belonged to the old model and misses a door that has since left. After a load it should behave like the other windows and list the current model.

On load, reset_windows clears the group and tag frames and resets frm_sm. It does nothing to frm_rm, so the report stays visible with rows built for the previous model. Its grid is filled when the report is shown, probably in show_removed_report. Nothing forces that refill after a load, so stale GUIDs stay on screen. I could rebuild the grid in place during the reset. Closing the report is simpler and matches how the other windows are hidden on load. The next show through the toolbar button then lists whatever the current model reports as removed. I close it only when it is Visible, so a report that was never opened is left alone.

The test opens the house and shows the report through gm_btn. It checks that the only row is "g-gone " and then closes gm. It then erases the door from fake.objects and answers the box with 7 before calling on_model_load_v2. The test expects the report to be hidden after the load. Showing it again should then list only "g-door ".